Importing a library text goes through UTF-8 to Windows-1252 conversion. Today that conversion has no tests pinning down what it does with malformed UTF-8. The cases that matter are overlong forms, surrogates, code points past U+10FFFF, bytes no character has, lone continuation bytes and sequences cut short. Each must count as invalid and become a single replacement character, never some other character that slips into stored disc texts. A chosen replacement character must also be honoured, and well-formed UTF-8 must still be accepted.

The existing Windows-1252 tests check that characters with no Windows-1252 byte, and broken UTF-8 like "\xFF\xFE", each turn into a question mark. They do not cover the classic malformed forms. An overlong "\xC0\xAF" is the risky one: a lenient decoder would take it as '/', and "\xE0\x80\xAF" or "\xF0\x80\x80\xAF" are the same slash in three and four bytes. Import now reads files that may be Windows-1252 or UTF-8, and it reports any text it could not store exactly. So validity checking and conversion must agree. Any sequence that IsValidUtf8 rejects has to be replaced, not decoded.

I am writing a table-driven test over these cases. Each one is checked to fail IsValidUtf8 and, wrapped as "a" + bytes + "b", to convert to exactly "a?b". That pins two things: the whole bad sequence collapses to one replacement, and it swallows neither neighbour. The truncated "\xE2\x82" case is the one most likely to eat the trailing 'b'. One call passes '#' to show the replacement character parameter is used. Valid inputs are checked too: empty, ASCII, é, the euro sign and a CJK character, a four-byte emoji, and 0x7F at the top of ASCII. The converter itself may still need fixing if any case fails.